Both XML report formats carry their own copy of the same job: tracking which suites have a start record but no end record, and closing them when a suite's body raises or the run ends early. The copies can drift apart. Both formats should get this from one place, so that every report stays well-formed in the same way.

In this file, TOpenSuites keeps the addresses of open suites, outermost first. Close finds the suite searching from the innermost end. It returns one SuiteEndRecord for that suite and for every suite opened inside it, and trims the list. If the suite is not open, it returns an empty string. CloseAll ends everything still open, then clears the list. The XMLTestRunner2 records carry TSuiteStack, which does the same pop-and-close and also keeps a dotted name prefix. So the listener logic really lives twice.

I am moving suite tracking into a shared listener base. Each format then only supplies its records through overrides, such as the run header and status line. The leftover class, its header declaration, the <algorithm>, <vector> and <cstddef> includes, and the test here all go. The base probably still needs a per-format end record, and the prefix that XMLTestRunner2 uses. Its tests should pin down these cases: closing an unknown suite writes nothing; closing an outer suite also closes the inner ones that never got an EndSuite; a second CloseAll writes nothing; and a run that breaks off still passes xmllint.